Face detection misses faces that matter to us and still risks false ones. A faded, brownish old portrait, the kind a genealogy collection holds, is reported as having no face, so it cannot be merged. The astronaut's round mission patch looks enough like a face to the detector at some sizes and JPEG qualities. Today one confidence threshold decides, and no value of it accepts the faint real faces while rejecting the patch. We want dim, sepia and turned faces found, and non-faces refused, at every size and quality. Detection should stay fast enough for the service.

Today `FaceAnalyzer::Detect` runs dlib's HOG frontal face detector through `DetectAt`. It first searches at `detectMaxSide` and, for small pictures or when the first search finds nothing, again enlarged. It keeps every hit scoring at least `kMinFaceConfidence`, which is 0.4. That value came from our samples, where real faces scored 0.55 to 2.1 and false ones at most 0.25. An old sepia portrait breaks that picture. Its real face scores below anything one HOG threshold can pass without also passing false faces. The mission patch crop, resized and re-encoded, also shows how near the false faces sit to the line. The HOG score alone cannot separate the two groups.

I will split detection into two stages. HOG becomes a generous proposer: `kCandidateThreshold` drops to -1.0, below HOG's own threshold of 0, so faint and turned faces come through along with many false ones. dlib's CNN face detector then judges each candidate in `Confirmed`. It looks only at a square around the box, `kCnnContext` times the box's side, scaled so the box is about `kCnnFaceSide` pixels wide. The margin leaves room for a HOG box that sits off the face. `CnnScore` returns the network's best confidence there, or `kNoFace`, and a candidate counts as a face from `kCnnThreshold` up. I would rather not run the CNN over the whole picture. The benchmark does that to build its ground truth, and it is slow. Classifying a few small crops keeps the cost near HOG's. To bound the cost on crowds, at most `kMaxCandidates` candidates are checked per search, best HOG score first. `DetectedFace::score` now holds the CNN's confidence instead of HOG's.

Some edge cases need care. A box may reach past the picture's edges, so the context crop has to be clipped or padded. The lower HOG threshold and the two search scales will produce overlapping candidates for one face. The header promises one box per face, so I will merge candidates by overlap, which is what the `Iou` helper is for. The search threshold inside the network, `kCnnSearchThreshold`, stays separate from the acceptance threshold, so weak detections are still reported and can be judged. `kCnnThreshold` is still only a placeholder. Its comment leaves the measured bounds blank, and the value has to be set from what the detection_quality bench reports for real and false candidates. That bench gains `--truth`, so reruns can reuse its slow ground truth.

The CNN keeps scratch state like HOG does, so each `FaceAnalyzer` gets its own clone of the network from the shared `FaceModels`. `FaceModels::Load` takes a second path, and its process-wide cache is keyed by the pair of paths. A missing or unreadable weights file becomes a load error message. `ServiceConfig` gains `detectorModelPath`. When it is empty, the service uses `mmod_human_face_detector.dat`, found through `DetectorModelPath` beside the samples. Every caller of `Load` needs updating, and so does the install of the weights file; both still need a look.

The tests should pin both sides down. An old sepia portrait, made by transforming a sample photo, flattening it and saving it as JPEG 85, must yield exactly one face. It must merge both as the source and as the target. The mission patch crop from the astronaut must give no face at 256, 1024 and 4096 pixels and at JPEG qualities 30, 75 and 95. The existing test, one face in each face photo and none elsewhere, must keep passing.